A host that runs one compiled script many times, such as an export evaluating the same expressions for every row, cannot tell which of its host variables the program actually refers to. So it prepares every variable every run, even the ones no statement can read. It should be able to ask and skip the unused ones.

Today the Program header answers where a host variable lives, through variableSlot, and where a global lives by name, through globalSlot. Neither says whether the compiled code ever names that variable. A host preparing values per row therefore has to compute and set all of them, which costs more than a short expression is worth. The checker is the one place that knows. When it resolves a unit variable in unitName it assigns s->slot, and that is the moment to record that the slot is named. So I keep a per-slot vector<bool> on Program, sized to globalTypes in the Checker constructor, and expose usesVariable(handle) as a query.

I'm preferring this to scanning the tree after compiling because the flag costs nothing where resolution already happens. The query has to hold up when the handle is unknown (variableSlot gives -1) and when variableUsed is shorter than the slot, say for a program the checker never filled; in both cases the answer is false. A test should compile a script that names one of two host variables and check that only that one reports true, and that an unknown handle reports false.